The app starts hidden in the system tray, yet it builds the full main window, with all its widgets and pictures, at startup. That costs memory for the whole time the window may never be opened. The window should only be built when someone first needs to see it. Until then the monitor should still run as before.

Today handOver constructs frmMain, its CriticalMessageBox and the main pages right away. It then points FormHooks::form at the window, so the monitor's LayoutFormSkin and selectStatusPage calls always land on a live form. I want the header to drop the const mainWindow() pointer getter and declare frmMain& window(), which builds the window on first call and returns the same one afterwards. Callers such as the tray's onOpen and the no-tray fallback go through window(), so every caller gets a window that exists.

The hooks must tolerate a null form, and the freshly made window must pick up the skin and Status page the load would have set. The power-path animations are held while nobody sees them. A DesktopNotifier member probably takes over notifications that used to need the window. Every former mainWindow() user still needs a look. Tests should check that no frmMain exists after handOver while a tray is present, and that opening from the tray builds exactly one.